Several studio wiring tests each repeat the same block of code to decide whether a needed test service is available. The microphone test needs PulseAudio and the screen-capture test needs an X server. When the variable is missing, the test is skipped, unless the test services were started, in which case it fails. These copies are already starting to drift in their wording. I want one shared way for any test to declare the service it depends on, with identical skip and fail behaviour everywhere, so adding a new service-dependent test cannot get the rule wrong.

Today the microphone test and the screen test each check `serviceAddress` for their variable (PULSE_SERVER, DISPLAY). If it is absent and QEV_TEST_SERVICES is set, they FAIL with a custom message. Otherwise they GTEST_SKIP with a hint about tools/test. The logic is identical and only the name and hint text differ. I want this in the shared test helper header next to StudioRig, where every test in the qev::test namespace can reach it.

A helper function cannot do this. FAIL() and GTEST_SKIP() return from the calling function, so they have to expand inside the test body itself. A macro taking the variable name is the natural fit. Because the argument is a string literal, it can be pasted into the messages by adjacent literal concatenation. That gives "PULSE_SERVER is not set" and "no DISPLAY (run through tools/test)". The skip text becomes generic instead of "no PulseAudio test server", which I accept. The macro has to qualify `::qev::test::serviceAddress` so it works from any namespace. It expands to a bare `if` without a do/while wrapper. That is acceptable because FAIL and GTEST_SKIP must return from the test anyway, but it should only be used as a standalone statement at the top of a test.

While I'm in this test file I also reflow the long EXPECT_TRUE streaming line in the camera-off test to match the current formatting. Behaviour does not change. To check it, run each of the two tests without its variable, once with QEV_TEST_SERVICES unset (expect a skip) and once with it set (expect a failure). Running them through tools/test should still let them pass normally.